The source is inconsistently formatted. Most function definitions put the opening brace on its own line, while other code attaches it. Some lines in the test helpers run past the line width the rest of the code keeps to. The short-name table for parameter types is packed so its entries don't line up, and stray blank lines sit after includes. I want one uniform style applied across this file and the related test sources. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and lets reviewers focus on real changes instead of whitespace noise.

Right now every free function in this file opens its body with the brace on the following line. That covers the anonymous-namespace helpers TimedCode and FindUnit, ParamTypeMultiplier and ParamTypeMultiplierText, PeriodCountText, PeriodText, PeriodFromText, CommandModeText and CommandModeFromText. Control-flow blocks inside them already attach their braces, for example the range-for in FindUnit and the if in CommandModeFromText. So each function mixes two styles. The test support code has the same split, in its fixture SetUp and TearDown, the TEST_F bodies, the record helpers and the TestDevice members.

The cause is simply that nothing has kept the style uniform. The fix is to reformat mechanically to attached braces everywhere, wrap the few lines that exceed the width limit, and align the ParamTypeShortNames initializer into columns. This is probably best done by running the project's formatter rather than editing by hand, so the result is reproducible. I prefer attached braces over converting control blocks to the next-line style. Attached is already the majority form inside function bodies, and it saves a line per function.

Correctness depends on the data tables, and ParamTypeShortNames is the only place where content sits inside the reformatted region. Its two rows hold 14 and 13 strings, 27 in all. That has to remain exactly the same sequence, in the same order, to match kParamTypeCount and the 27 entries of kMultipliers, which stays untouched. Aligning columns only inserts spaces between tokens. Several entries are Cyrillic, such as "ТУ", "ДТКЗ" and "ТС". A tool that counts bytes instead of characters could misalign them visually. That is cosmetic, but I'll check that the padding looks sensible and that no literal's contents were touched. The ParamTypeNames table above and the mode and period text constants keep their strings. Those strings are compared directly in PeriodFromText and CommandModeFromText, so any accidental edit there would break parsing.

The same pass covers the related test files. In the answer-decoding helper, the return statement that builds two strings from the block gets split across lines. The PutRawRecord call with a long byte list gets rewrapped so the list sits on its own continuation line. The TestDevice constructor moves its initializer list to a continuation line. The run of blank lines after the includes in the test helper source collapses. Other files may need the same treatment. I'll sweep the tree for remaining next-line function braces so the style is actually uniform and not just fixed in the files I touched first.

There are no behavioural edge cases, because no expression, condition or signature changes. TimedCode still defaults count to 1 when no number parses. ParamTypeMultiplier still bounds-checks the code against kParamTypeCount and falls back to 1.0. PeriodText still tests kPeriodNone and kPeriodContinuous before delegating to PeriodCountText. What I must guard against is a formatter that reorders includes or alters a comment in a way that matters. I'll review the result for anything beyond whitespace and line breaks.

For verification, the existing tests are the right check. The damage tests over truncated and flipped files, the raw record round-trips and whatever exercises the period and mode text conversions should all pass with no expectation changed. A reformat that needs a test edit would signal an accidental semantic change. It would also be worth having the build or CI check the formatter's output, so the style stays uniform once it is applied.